When the hub library cannot be loaded, the caller only learns that taking the handle failed, not why. The reason behind the failure should reach the caller so it can be logged and shown to the user. Callers also need a simple way to get a single device node by controller and position.

Today TakeHandle loads the binding with HubBinding::Load when none is held and returns a bool saying whether state.binding is set. Whatever went wrong during loading is lost at that point. The other code already passes Expected<void> around, and ContinueStart reads checked.Error().text. So I plan to have TakeHandle return Expected<void>. If a binding is already held, it returns success at once. Otherwise it takes the Expected<std::unique_ptr<HubBinding>> from Load and either returns loaded.Error() or moves the pointer into state. For that, HubBinding::Load has to return Expected too, and every caller of TakeHandle that tests a bool has to be checked and moved to the new return type.

I also want a FetchDevice(controller, device) helper. It fetches the device tree and passes it to TakeDevice, and it returns nullptr when FetchDeviceTree gives none. That way callers do not repeat the null check. Tests should cover three cases: a failed load brings back its error text and leaves the binding empty, a second call does not load again, and FetchDevice gives null when there is no tree.